The state that belongs to a signed-in user sits as loose public fields on the application singleton: the mobile number, account id, password, the caller-display choice and the contact database. The dial pad and the other pages read these fields directly from the singleton. So nothing states that a dial pad can only exist once someone is logged in, and any code can change those fields. The wanted outcome is that the signed-in state is one object, handed explicitly to the windows that need it. The call-flow tests should build their dial pads that way and keep passing unchanged in behaviour.

Today every test in this call-flow file builds the dial pad with a bare `CDialDlg pad;`. Nothing in that line says which account the pad dials for. The pad, and probably `CDialingDlg` behind it, find the account by reaching into `CQuelmiApp::Instance()` and reading public members. The display-switch test does the same: it checks the gateway's INCOMING line against `app->mobile`. The sibling test files read `app->accountId`, `app->password`, `app->displayEnabled` and `app->contactDb` in the same direct way. Because those values are plain fields on a process-wide object, a pad can be constructed before any login has happened. The tests have no way to state which session they mean.

The production side is moving these values into a session object that the application hands out through `session()`, with accessors such as `mobile()`, `accountId()`, `password()`, `displayEnabled()` and `contactDb()`. `CDialDlg` and `CAccountInfoDlg` now take that session in their constructors. This file has to follow. It cannot compile against a `CDialDlg` whose default constructor has gone, and `app->mobile` no longer exists as a member.

The code suggests two ways to adapt. One is to keep a default constructor on `CDialDlg` that fetches the session from the singleton itself. That would leave this file nearly untouched, but it would keep the hidden dependency the refactor is meant to remove. The other is to pass the session in at every construction site. I am doing the second. Each test gets it from a small helper, `TestSession()`, which probably comes from the fixture support the other test files use. That keeps all nine or so construction sites identical and gives one place to change if the test session ever needs different setup. I include `LoggedIn.h` so the session type is complete wherever it is passed by value or reference. I still need to check whether `CDialDlg` keeps a reference or a copy. If it keeps a reference, the helper must return something that outlives the pad, not a temporary.

For the gateway check in the display-switch test, I read the number through `app->session().mobile()`. The expectation stays the same: an INCOMING line to 013800138000 that carries the caller's mobile and no "anonymous". The other tests only change how the pad is built. Their calls to `PlaceCall`, `SetDisplayAvailable`, `CallWindow` and the history and account signal spies stay the same. The only change is where the pad gets its identity.

One edge case: several tests (the refused-reregistration one, the speaker-mute one, the page-call one) run more than one call through a single pad. The session passed at construction has to be the same one the engine registers with. Otherwise the registrar and gateway lines checked elsewhere would name a different user. Probably the helper returns the singleton's session, and I should confirm that rather than assume it. The companion files need the same treatment: the dial-pad key tests, the silent-service tests (which also build `CAccountInfoDlg` with a session and clear history through `session().contactDb()`), the dial-search tests, and the benchmark `main`, which now sets the data directory through `SetDataDir` and reads it back through `dataDir()`.

No new behaviour needs pinning down here. The point is that the existing suite still asserts the same outcomes once the pad is given its session explicitly. The call-flow tests should pass as before: one history row per answered call, the display name the gateway sees, quality notices, calls kept through a network loss, reregistration, the reserved-number failure texts and the speaker-mute reset. If any of them starts failing, the likely cause is that the passed session and the engine's account are no longer the same object.